On Tessorin's buttons the access key is always underlined. When that key is a small letter with a descender, the underline runs into the letter and it reads as a different one, for example "[&quit]" looks like "[guit]". The shipped language files should never put an access key on such a letter in a Tessorin caption, and the language-file test should enforce this.

The test already walks every menu in each shipped language file. For each item it takes the caption, from `tessorin.value(item)` when the key starts with 'C' and from `texts.menuText(item)` otherwise, passes it to `accessKey`, and checks that the key exists and is not reused within the menu. Nothing checks which letter carries the ampersand. On Tessorin's buttons the underline is always drawn, so an ampersand before g, j, p, q or y makes that letter hard to read. I will keep the caption in a local variable, find the first '&', and fail with the item name and caption if the next character is in "gjpqy". The check applies only to 'C' items, because other menus do not show the underline all the time.

Two edge cases matter. An ampersand at the very end would make `at(amp + 1)` read past the last character. A "&&" escape would be picked up as the key position. I should probably check how `accessKey` handles both and make this check agree with it. Captions in the language files that now fail will need a different access letter, still unique within their menu.